The solver reads and writes one global problem record (`rec`), so a run can't be driven on its own state and the benchmarks have to reset a shared global. Each run should work on its own task and I/O session, so runs can be reused and tested in isolation.

Today the driver keeps `ProblemRecord rec` at namespace scope, and `readInputs` binds a reference to it before asking `taskInputsOf` for the input line. The pointers in each `TaskInput` then aim at fields of that global. The header's comment says values go "in the problem record", and it pulls in driver/record.hpp. Since the driver is moving to a `Task` passed through `runTask` along with a `Session`, this header has to describe its inputs in terms of the task. So the signature becomes `taskInputsOf(Task& r)`, the include switches to helisolv/task.hpp, and the comment is updated to match.

The parameter keeps the name `r` so the implementation body doesn't have to change. That body still takes `&r.diameter`, `&r.advanceSpeed` and `&r.rho`, so `Task` probably needs those same field names. I should check that it does.

A test should read an input line into a fresh `Task` and confirm the values land in that task. It should also confirm that a problem type without a solver still gets an empty vector.